The app's dialog abstraction covers yes/no questions and warnings, but it cannot ask the user to pick a file. We want a way to choose one existing file, starting in a given folder and limited by a name filter, with empty text when cancelled. Tests must be able to drive it without a real dialog.

The platform dialogs interface offers openYesNo and warn, so code that needs a file picker would probably have to call Qt directly, and then tests cannot script it. I am adding a pure virtual askFile(parent, title, folder, nameFilter) to the interface. Once it exists, every concrete implementation has to provide it. That includes the real Qt-backed one, which still needs a look, and the test double ScriptedDialogs in this file. A new abstract method gives tests the same control they already have over warn. A free function outside the interface would not.

ScriptedDialogs::askFile follows the pattern of warn. It records an entry with the kind "file", the title and the starting folder in shown, runs whileOpen if it is set, and returns fileAnswer. The filter is not recorded. The header needs a fileAnswer member, and it should default to empty so the double acts as if the user cancelled. A test should check that the entry is recorded and that both the configured answer and the empty cancel case come back. The space before the brace in the FakeServices initializer is formatting only.